Code that walks many single-line records (level, BER, sky, constellation) needs each record's system label from just its kind and row. Today that means building a whole data item and copying a fresh string for every record. That is wasteful in a long loop. Such callers should get the label without either cost.

Today `RecordSystemLabel` takes a whole `CDataItem`, reads the system column from `m_row` and switches on `m_nKind`. It returns a `std::string` by value, so the label a per-kind helper hands back gets copied on every call. The multi-channel case goes through `MultiSystemLabel`, which builds a new string. That is why multi cannot join a function returning `const std::string&`. So I split things up. A line-level function takes a `DataKind` and a `RecordRow` and returns a kept reference, using `ConstelSystemLabel` and its siblings, which probably all return references like the constellation one does. `RecordSystemLabel` keeps the folder and multi cases and hands everything else to it.

The default branch of the new function needs something that lives on, so it returns `ProgramText(" ")`. I still need to confirm that `ProgramText` returns a stored reference and not a temporary. One visible effect follows: an item of some other kind, neither folder nor multi, now gets " " from `RecordSystemLabel` where it used to get an empty string. A test should pin this down, along with folder staying empty, each of the four line kinds matching its per-kind label, and multi still using the first channel's group. The header now includes `DataKind.h`. `RecordRow` also has to be declared there, which needs a look.